The browser chrome icons (back and the others) are currently stored as ordinary entries in the shared image cache, mixed in with ad images. They should live in a location of their own, so that they are kept apart from ad images and treated as a separate set. The ad tests should keep covering the case where one icon is missing.

Right now the cancellation test makes the "back" icon missing by deleting `TavoImageCache::sharedCache().pathForName("back")`. That only works while browser icons are stored under the shared cache's naming scheme. Once icons get their own directory, exposed as `TavoImageCache::browserIconDirectory()`, that deletion would probably miss the real file. The ad would then see every icon as cached and send its request straight away. The test could still pass, because a request path still appears, but it would no longer exercise the held icon download it means to cover. So the test should delete the file at `QDir(browserIconDirectory()).filePath("back")`, which needs `QDir` included.

To keep that silent failure from coming back, I want the test to pin down its precondition. Right after `request()`, the ad should be in `State::LoadingBrowserIcons`, with a message saying the missing icon holds the ad before its request. The `cacheBrowserIcons()` helper and the production code that stores and looks up icons also have to write to and read from the new directory. That part still needs checking.